The spoken voice is not pinned down today. Several voices in a woman's register count to ten in the right pitch range, but a speech recogniser told the game's words apart best in American English's second woman's variant. The game should speak in that variant, and a test should show which voice is actually in use.

Separately, the test that checks the speech queue moves on using only the event loop is unreliable on a busy machine. It should wait until the second word has really played and gone quiet before it judges the queue.

I want a test that names the voice, not only its pitch. The synthesiser module's header needs to report the voice in use, as the synthesiser names it: its language's file, then its variant. It should be empty when the synthesiser could not start. The synthesiser starts once per process and the sound module shares its state, so the new test has to run under `fixtures::InFreshProcess()`. Each word chooses the voice again, so I read the voice only after `fw::voice::Synthesise("hello")` has returned. I check that the name ends with "/en-US+f2" rather than matching it whole, because the language-file prefix is the synthesiser's own naming and I only care about the language and variant. I stream the actual name on failure.

`QueueMovesOnWithTheEventLoopAlone` speaks the short text and waits for `PlayingMs()` to go positive. It then queues the long text, calls `WaitUntilTheMixerRests()` and expects `fw::IsSpeaking()` to be false. On a busy machine the mixer can rest in the gap after the first word, before the second has been made. The test then judges the queue while the second word is still pending and fails with "the second waited until someone asked", though nothing is wrong.

I record `firstMs` from `PlayingMs()` while the first word plays. Then I run `QTest::qWaitFor` for up to 30000 ms, touching nothing but the event loop. It waits until the mixer has played something other than 0 or `firstMs` and `fw::audio::ChannelsMixing()` is back at 0. The "heard the second" flag has to stick, because `PlayingMs()` probably returns to 0 once the second word ends. This relies on the short and long texts differing in length, which their names suggest. Only after that do I expect `fw::IsSpeaking()` to be false. A slow machine then only delays the test.

The same work adds a matching queue case: an interruption with nothing new yields no word.